The station-cost benchmark always runs the three measurements in the same order: window decoding, then the station model, then the station checks. Whichever one runs first or last in a round then carries any warm-up or slowdown from its position. The reported best rates should compare the three fairly, so no measurement is favoured or penalised by where it falls in the round.

Right now main runs five rounds. Each round calls groupsPerSecond for Listening::Nothing, then Listening::Station, then Listening::StationAndChecks, and keeps the maximum of each. Because the order never changes, position effects land on the same measurement every time. Warm caches or clock ramp-up after the previous run help the later ones. Drift over the round hurts whichever comes last. Taking the best of five does not remove this, because the bias is the same in every round. Printing window, station and checks after their close runs therefore partly reflects order, not cost.

I'll keep the three modes in a small fixed array and start each round one step further along it, reaching each mode at index (round + i) % 3. Each maximum goes into a best array indexed by mode, and window, station and checks are read from it before printing, so the output format stays the same. I'm going from five rounds to six because six is a multiple of three: each mode then takes each position exactly twice. With five, some modes would go first more often. Shuffling the order randomly would also spread the bias, but not evenly in so few rounds, and the results would not repeat. The header comment that says "five times in turn" must change to match. A quick check is that over the six rounds every mode runs six times, twice in each position.